The table state mixes two concerns. It holds the game itself (hands, the last two cards laid, turn, counters) alongside the screen positions of every card slot, the top and previous card spots and the stock, and callers pass a card's rank and suit as two loose integers. The table-floor painting in the bench code has to follow this. The game state should be kept apart from where the table shows its cards. A card's face should travel as one value, so that drawing and tests read clearly and cannot mix up rank and suit.

Right now PaintTableFloor reads slot positions straight off the Table: HumanSlotPos, ComputerSlotPos, TopCardX/Y, PrevCardX/Y and StockX/Y. Its face lambda takes x, y, rank and suit, so each call unpacks c.Rank and c.Suit, or the loose TopRank/TopSuit and PrevRank/PrevSuit fields. The positions are moving into a TableGeometry that sits in t.Geometry, and LayOutTable now returns that struct. Once that happens this painter no longer compiles, so it has to follow. I bind a const reference g to t.Geometry once and read every position through it. I also change face to take a Face. A Card is passed to it directly, which probably works because Card converts to its Face, since elsewhere Card is built from a Face plus a slot. The top and previous cards come from t.topCard() and t.prevCard() rather than four loose fields.

I could just prefix each field with t.Geometry and keep the rank/suit parameters. That would leave the rank/suit pair still open to being swapped by mistake, and the new accessors exist exactly to stop that. The draw order and the PlayedCount conditions (above 1 for the previous card, above 0 for the top card) stay as they are, and so do the card-back loop and the stock. A bench or golden-image check should confirm the painted floor matches pixel for pixel for a table with a few hand cards and both laid cards. I also still need to check the hit-test code that reads these positions.